A saved bookmark can point at the wrong thing. When the record it names is dropped from the list and its item slot is then reused for a rollback copy, the slot counts as live again. SetToBookmark then makes that copy the current record, BookmarkValid accepts it, and CompareBookmarks orders by it, although it is not a record of the list. Such bookmarks should fall back to their stored order, as they do for released items. Separately, the record-set fetch code needs to take a block's free items off the free list itself before it frees or refills that block.

Right now the three bookmark routines in TMemData (SetToBookmark, BookmarkValid and CompareBookmarks) trust a bookmark's item pointer when three things hold: the refresh iteration matches, the pointer is non-null, and BlockMan.IsLiveItem says the pointer is a used slot of a listed block. IsLiveItem only answers whether the slot is allocated and flagged used. It does not say what the slot holds. A slot freed by deleting or unlinking a record can go straight back into use for a rollback copy made by CreateRollback. A copy like that is live but never linked into the FirstItem chain. A bookmark taken on the old record then passes every check. The cursor lands on a rollback copy, and Order comparisons use that copy's Order as if it were the record's.

My fix is to add a linkage test to the existing liveness test, and do it in TMemData, which owns FirstItem. The check, IsListedItem, first calls IsLiveItem. Only then does it require that the item is reachable in the list. If it has a Prev, then Prev->Next must be the item. Otherwise the item must be FirstItem. Walking the whole list with ItemInList would also work, but that check is linear and bookmark comparison gets called often. The back-pointer test costs almost nothing. It can be inline in the header, and all three call sites switch to it. The fallbacks after a failed item check stay as they are: SetToBookmark still goes by bm.Order when it is not -1, and BookmarkValid still combines the Order bound with the item test.

One edge case needs care. I touch Prev only after IsLiveItem has succeeded, so the item's own header is in memory that is still in use. Whether an unlinked rollback copy always has Prev cleared, or can carry a stale Prev from the record it copied, still needs a look in CreateRollback and CopyItem. If a copy keeps the original's Prev, the Prev->Next comparison still rejects it, because that neighbour now points elsewhere. But reading through the stale Prev depends on that neighbour still being allocated. The first list item has no Prev, so it has to match FirstItem exactly.

The other need is in the record-set fetch path. It reuses or frees blocks, for example the single block in unidirectional mode or the smart-fetch block. So it has to remove a block's free items from the doubly linked free list, as ReAllocBlock and FreeItem already do. Today TakeFreeItemsOff is a file-static helper that takes the manager as an argument. I am making it a public member of TBlockManager, declared next to IsLiveItem, so that code can call it too. The body is unchanged apart from using the manager's own ItemAt and FirstFree, and the existing calls in ReAllocBlock and FreeItem become member calls.

For tests: take a bookmark on a record, delete it, and force the freed slot to be reused by a rollback copy. Then check three things. SetToBookmark should position by the stored order and not on the copy. BookmarkValid should judge by the order bound only. CompareBookmarks should not return an order taken from the copy. A bookmark on FirstItem and one on a middle record must still resolve directly. TakeFreeItemsOff needs a check that, after a block is freed or reallocated, FirstFree and every Next on the free list point outside that block.